The CD panel's cancel test for recording runs three cases, meant to click Cancel at different moments: before the first read reports, during read or encode of the first track, and after the first file is finished. At panel level those moments cannot be pinned reliably, so the cases test less than their names claim and duplicate what the recording job's own tests cover. Keep one plain panel-level check instead: cancel once the first of two tracks is finished. The finished file stays, complete and in the playlist, and nothing partial or temporary is left.

Today CdPanelCancelTest is a parameterised fixture instantiated with 0, 1 and 2. In the RecordWith callback it decides when to click Cancel from GetParam(). Case 0 clicks at once. Case 1 waits for RecordState::Encoding or a nonzero OverallPercent. Case 2 waits until Written() is not empty. All three also click when ShowsFinishedLook() is true. That fallback means that if the run ends before the condition is seen, the test cancels a finished dialog and still passes. It then checks Left(out_) against whatever was written before the click. So cases 0 and 1 may be checking nothing beyond "no files", or something other than the named moment. The moment-by-moment behaviour belongs to the job's tests, which can step through it directly.

I'll replace the fixture with a single TEST_F on CdPanelTest that selects tracks 0 and 1 and clicks Cancel the first time the job's Written() list is non-empty. Because the click records the finished filenames, I can use the non-empty `finished` vector as the "already clicked" guard and drop the separate `clicked` flag. I'll also drop the ShowsFinishedLook fallback so a run that never reaches the condition cannot pass quietly.

A new ASSERT_FALSE(finished.empty()) makes the test fail if no file was ever finished before cancel. The remaining checks stay as they are. No message boxes appear, the output folder holds exactly the finished files, the playlist count matches, and the temp folder is empty. INSTANTIATE_TEST_SUITE_P goes away with the fixture. The comment should say that the job's tests cover the other moments, which I still need to confirm they do.